A thorough FAT or exFAT search lists too many false orphans. File data read as a directory entry passes the orphan check if it happens to carry a valid calendar time, a cluster inside the volume and a size that fits. The result is rows with timestamps in the future, cluster runs that start inside the volume but run past its end, and short names that no FAT driver would write. These rows should be rejected so that users see real lost files and not noise.

Today CheckOrphan takes only the ScanState and an OrphanFacts holding a name, a calendar time, an optional first cluster and a size. It refuses an entry for a missing calendar time, a control character in the name, a first cluster that is not a data cluster, or a size larger than the data area. Each of these tests is done alone, so an entry whose first cluster and size are each in range can still run off the end of the volume. A date twenty years ahead is also accepted. I am adding three faults at the end of OrphanFault. The comment I put on them says they are stored nowhere, so their order does not matter. kFutureTime refuses a time later than `now` plus a day. The day is there because a FAT time is local and the zone is unknown. kRunPastEnd refuses an entry whose clusters, counted from the first one, go past the volume's last cluster. kNameNotProduced refuses lower-case or split-character short-name bytes.

To test the name I need the raw 11 bytes, which is code page 932 for a FAT short entry. So OrphanFacts gets a ByteView shortName that stays empty for exFAT and NTFS, and the header includes le.h for ByteView. CheckOrphan takes a `now` that defaults to 0, meaning "read the clock", so current callers still compile and tests can pin the time. Tests should cover a time just inside the one-day limit and one just past it, a run that ends exactly on the last cluster and one that goes a cluster beyond it, and short names with lower case. They should also check that an empty shortName skips the name check.